The root-task tests still refer to messages by raw number in a comment and in a SCOPED_TRACE label ("message 3603", "message 17"). The code itself already uses named constants. These should read by name so the comment and any failure output match the code and are easy to follow.

The test file uses SGM_VRAM_FLUSH in StandIn's check, but the comment on g_flushes still says "message 3603". In FrontEndQuittingOrQuitMessageEndsTheProgram, the trace label for the non-front-end case says "message 17". A reader has to map those numbers back to constants. If a number is wrong, or the constant's value changes later, the text misleads. I'll switch the comment to SGM_VRAM_FLUSH and the trace string to "SGM_ROOT_QUIT". Before using that name in the label, I still need to confirm that SGM_ROOT_QUIT is the constant the loop actually sends in that branch.

I'm choosing the symbolic names over keeping numbers beside them, because numbers in text go stale when values shift. No behaviour changes: only a comment and a trace label differ, so the existing assertions stay as they are. Other tests or files may carry similar numeric labels and are probably worth a look.